When the audio buffer has no free slot, or the host runs short of samples, the output holds a single level. That level is the last sample written for the frame. But a speaker change stamped at or past the frame's end fills no sample of that frame, so the held level can be stale: it is not the level the next frame starts from. Underruns should hold the true end-of-frame sound. That is the beeper after all of the frame's changes, plus the sound chip's output where the machine has one.

Today `render_logical_frame` stores `pack_sample(FRAME_SAMPLES[SAMPLES_PER_FRAME - 1])` into AUDDAT, both when it copies the frame into AUDBUF and when the slot is not free. `mix_frame_sound` fills FRAME_SAMPLES from `levels[i]`, but a write stamped at or past the frame's end lands in no sample. So the last sample shows the speaker before that write. The next frame starts from `m.OUTAGE`, and the held value disagrees with it, which can cause a step or a wrong flat level while the output is starved.

I'll keep a `frame_end_sample` member on Session, set by `mix_frame_sound`, and default it to `beeper_sample(0)` so it is defined before the first frame. The beeper part is `beeper_sample(mute ? 0 : m.OUTAGE)`, so mute still gives silence. I could extend `levels` by one slot instead, but that would disturb the per-sample loop and the buffer size, so a separate value is simpler. When no AY is present the function returns early and the held value is beeper only. Otherwise I add the chip's last left and right samples with the same `add` used per sample, since the chip's output has no separate end-of-frame state that I know of. Both AUDDAT stores then use the new value. The AUDBUF contents stay unchanged.

A test should toggle the speaker with a write stamped at or past the frame's end. It should check that AUDDAT holds the new level while the frame's last buffered sample still holds the old one. It should also check that mute holds zero, and that with an AY present the chip's last sample is included.